StoneType and SpreadType are plain integers today. Callers count from 0 up to StoneTypeCount or SpreadCount and can pass any number where a stone type or spread is expected. They should be real, distinct kinds that code can only walk through as a closed set, so a wrong or out-of-range value cannot slip through.

The journal filter bar fills its spread and stone-type combo boxes by counting an integer from 0 up to SpreadCount and StoneTypeCount. That only compiles because both types are integers. Once they become enumerations, ++ on them is gone and a comparison with a count no longer makes sense. The natural replacement is the fixed tables of every value, AllSpreadTypes and AllStoneTypes. Looping over those keeps the combo order tied to the declared order. I could instead cast an int index back to the type, but that brings back the unchecked conversion this work is meant to remove.

The item data stays int(spread) and int(stoneType). I'm assuming these are scoped enums whose int values line up with the old indices. Whatever reads the selection back later probably turns that int into a type, and that code still needs a look. It should go through the checked lookup, as the tests do with StoneTypeAt, and not a raw cast. A test should check that each combo lists every kind, in order, under its name.